The background thread that watches for a change of default output asks the backend for the default device's identity every 500 ms. Under Wine each of those answers stalls the sound of every running stream for a moment, so frequent polling causes audible glitches. Polling rarely instead makes switching devices or plugging in headphones feel slow. The goal is for the WASAPI output to follow a new default device promptly when the system reports one, and to poll only rarely as a fallback on systems that never report it, such as Wine.

Right now the watcher loop calls DefaultId on the backend, compares the result with what it last saw, and then sleeps DefaultCheckMs, which is 500. In the WASAPI backend, DefaultId lazily creates one enumerator (Watching) under WatchLock and asks it for the default render device each time. Polling is the only way a switch gets noticed, so the interval trades responsiveness against cost. Under Wine the cost is real: every query briefly holds up all streams' sound. No interval can be both cheap and quick.

WASAPI already provides the right signal: IMMNotificationClient's OnDefaultDeviceChanged. I'll add a virtual WaitForDefaultChange(timeoutMs) to the backend interface. Its default body just sleeps, so other backends keep their current behaviour. The watcher calls it where it used to sleep. The WASAPI override creates an auto-reset event next to the enumerator and registers a small notification client that sets the event when the flow is eRender. It then waits on the event with the timeout, or falls back to Sleep if the event could not be made. The poll interval can then go up to 5000 ms. On Windows a switch wakes the watcher right away. Under Wine, which never notifies, the timeout acts as a slow poll that costs far less.

Some details need care. The enumerator may call back at any time, including after shutdown has begun, so the client must never be freed. I'll make it a leaked static whose AddRef and Release return 1. Because it is a static, it is built once with the first event handle. That is fine because WatchLocked returns early once Watching exists, so it only runs its setup again if enumerator creation failed. In that failed case it tries again on the next call and makes a fresh event, and since the static was never built, it is built then with that fresh event. That is acceptable because until the retry succeeds such a path only ever sleeps through the timeout anyway. I'll move the setup into WatchLocked so DefaultId and the wait share it. I'll copy the handle out under the lock and wait without holding it, so DefaultId never blocks behind a wait. Any role (console, multimedia, communications) may fire, and that only costs one extra comparison.

There is also a separate Wine problem: its PulseAudio driver can lose the first moments after a start, which clips the fade-in into a click. Each run should open with about 10 ms of silence, tracked as RunPadFrames and subtracted from the played position so RunPlayed still counts only real audio. A test should check that the played count excludes the pad, that a render default change wakes the watcher before the timeout, and that the timeout alone still catches a switch when no notice comes.